The details panel of the catalogue window has three faults. Lines from the degree page that mark key subjects with a leading "<" show the raw marker and get no bullet, where headings do. Long detail lines cannot be scrolled into full view, because the list always scrolls sideways by the same fixed width. Going back from the catalogue also hides the details panel on its own, which is not wanted. Key subjects should look like headings, the widest line should be fully reachable, and going back should only return home.

At present ListSelDrawItem paints every line of ListSel with a text offset of 18. It turns lines that start with two blanks blue. Only lines that start with "-" get bullet 3 from Form1->ImageList1, with the marker stripped by CopyPas and then trimmed. A "<" line falls into the plain branch and prints its marker. In estilos() every ListBox gets a scroll width of 300, and abrirDetalles keeps that width whatever it loads, so a long line is cut off. BotRetrocederMouseUp also hides PanListSel before it calls VolverAInicio.

For "<" lines I will draw the bullet the same way headings get it, but drop only the first character rather than trimming. That keeps the subject text exactly as written after the marker. I am naming the 18 offset as kSangriaDetalle and 300 as kAnchoScroll, because abrirDetalles needs the same offset. While it adds lines there, it can measure each one with QFontMetrics of the list font: the indent plus horizontalAdvance plus a small margin. It then sets the scroll width to the larger of that width and kAnchoScroll, so short content never scrolls less than before. Measuring inside the draw routine would be too late to size the scroll, which is why this happens at load time. In BotRetrocederMouseUp I will drop the hide and just call VolverAInicio. The VueltaACasa test asserts that PanListSel is hidden, so that check has to go.

A test should render ListSel with a heading, a two-blank line and a plain line, then check the pixels. The indented line must have blue pixels from x 18 onwards and the plain line none. In the first 16 columns, the heading row must differ from the ColorAzulClaro background, which shows the bullet. The plain row must be pure background there.